When the application exits, only background players that were already destroyed get waited on. A player still alive when the application object goes away keeps its thread, and the media backend's thread keeps running too, so media work can run while the process winds down. The three-second wait can also give up too early when the backend is still loading from a cold cache. On exit, every player should be torn down and its thread allowed to end, and then the backend should stop. The wait must stay bounded but should allow for slow loading.

Today each BackgroundPlayer owns a QThread and a PlayerWorker. The destructor disconnects the worker and posts a lambda to the player's thread. That lambda deletes the worker and quits the thread, because stopping a pipeline waits for streaming threads and must happen there. A post routine, waitAtExit, calls waitForTeardowns(3000), which waits on the Teardowns condition variable until `running` reaches zero. That only helps players whose destructor has already run. A player that still exists when QCoreApplication is destroyed has never handed off its teardown, so its thread is never told to end. Nothing stops the MediaBackend thread either.

Waiting longer would not fix this, because nothing is asking those threads to end. I can't just delete the remaining players from the exit hook either. They are QObjects with parents, and their owners may still delete them later. So I'll split the destructor's body into a private detach() that does the handoff and leaves the object inert: it clears m_worker and sets m_playing to false. The destructor then calls detach(). Because detach() returns early when m_worker is null, a player detached at exit and destroyed afterwards does nothing the second time. play(), pause() and setPosition() get the same null guard so that they become no-ops. The worker's signals are disconnected in detach, so takeFrame receives nothing after it.

To find the players still alive, Teardowns gains a std::set of live players. The constructor inserts `this` and detach() erases it. Only the GUI thread touches the set, and the post routine runs there when the application object is destroyed, so I'm leaving it out of the mutex. The comment should say the set belongs to the GUI thread. shutDownAll iterates over a copy of the set, because detach() erases from the set being walked.

The order matters. First every live player is detached. Then we wait on `running`. A player whose worker is still blocked waiting for the backend to load only ends after loading finishes, so the bound has to cover a cold load. I'm raising it to 10000 ms in shutDownAtExit. Last, MediaBackend::shutDown(ms) runs. It returns at once if the backend never started. Otherwise it waits up to `ms` for `ready`, quits the backend thread, and waits on that thread with a deadline taken at the start. Running it after the players means no player is still using the backend when its thread stops. The waits are sequential, so in the worst case the whole exit can take about twice `ms`. That is still bounded.

Other changes follow from this. The header renames the public static to shutDownAll, updates its comment, and declares detach(). MediaBackend gains shutDown, declared next to waitUntilReady. Any other caller of waitForTeardowns will probably need updating to the new name. I should search for them.

A test should keep a player alive, call shutDownAll, and check three things: that it returns true, that play(), pause() and setPosition() on the player are harmless afterwards, and that destroying the player later does nothing more. Another case is a player created while the backend is still loading. Its teardown should finish within the bound once loading completes. Finally, calling shutDownAll with no players and a backend that never started should return quickly and report success.